When a scenario stops at a choice, the choice texts and the highlight that moves with the arrow keys may never appear, because nothing else updates the text area while the wait lasts. The select and add-choice commands should bring the text area up to date themselves, so the player sees the options and the current highlight at once. A choice the player cannot see is unusable.

The text area layer's update() lays out changed text, keeps the canvas matched to the full bounds, repaints the dirty area and then applies the image properties. The text and choice commands finish through a commit step, and for this layer that step probably does not run the layout and repaint, so their changes wait for a later reveal or update. During a choice wait no reveal or update comes, so the canvas probably stays stale. I will override applyPendingChanges on TextAreaLayer so it simply calls update(). Then the commit the commands already do draws the text immediately, and I do not need a separate redraw hook in the select command. One catch is that any command whose commit now lays the text out changes at once what other tests observe. The tab-stop clearing test relies on the layout staying stale, so it has to turn auto-apply off first.

In the select test, I will run two choices with nothing highlighted and check that the canvas exists and contains some non-transparent pixels. After a down key with highlighted() at 0, the pixels must differ from the plain texts. Two more down keys wrap back to the first choice, and the picture must match the earlier highlighted one exactly.